The serial-port listing has two faults when it reads ports from a device folder. Entries are matched without regard to case. A folder holding both com5 and COM5 therefore lists port 5 twice, and the first-start search probes it twice.

The worse fault concerns $KRB264_DEVICES. When it names a folder that does not exist, or names something that is not a folder, the listing quietly falls back to the machine's real serial devices. The first-start search then opens those ports and switches their lines.

A folder the user names but mistypes should give no ports at all. The user should be told this once on the standard error. Only the lower-case "comN" spelling should count as a port.

Today `FromFolder` upper-cases each entry name before `PortNumber` parses it, so com5, COM5 and Com5 all become port 5. Each matching entry that resolves gets pushed, so two spellings pointing anywhere produce two rows for the same number. `ListDosDevices` returns the folder's listing at once when the variable is named and the folder exists. When the variable is named but the path is not a directory, it goes on to `Guarded` with a message about "the serial devices present". Unless something guards it, it then calls `PresentSerialDevices("/sys/class/tty")`. A typo in $KRB264_DEVICES thus hands the first-start search the real UARTs.

For the spelling problem, I could keep case-insensitive matching and de-duplicate by number. That leaves the question of which entry wins, and the choice would depend on directory order. Accepting exactly one spelling is simpler and deterministic. Lower case matches the dosdevices convention. `PortNumber` will take the raw file name and require it to equal "com" plus the plain decimal number, as it already does for leading zeros. Because the listed name can no longer come from the entry itself, `FromFolder` will build it as "COM" plus the number. The `Upper` call there goes away. I still need to check whether `Upper` has other callers before deciding whether it stays. Resolving a name like "Com12" given by the caller should keep working; the tests expect that, and it is probably handled elsewhere through lower-casing. Entries such as COM5 or cOm7 must resolve to nothing.

For the named-but-missing folder, the fix is to branch on `named` first. If the folder exists, use it. Otherwise, return an empty list and print "krb264: $KRB264_DEVICES names no folder (<path>): there are no COM ports" to stderr. The listing runs repeatedly, so a static atomic flag exchanged to true keeps the notice to once per process. That needs `<cstdio>`. The `Guarded` message loses its "names no folder" arm, because that path is no longer reached. It now says the variable "is unset or empty". I am assuming `named` is false for an empty value, as the existing message wording implies, but that is worth confirming in `DeviceFolder`.

Some edge cases. A path that exists as a plain file is also not a directory, so it gets the same empty result. An entry like com1000 still fails the 999 bound. Dangling links are still skipped by `canonical`.

Elsewhere, the sandbox test's "NamingAMissingFolder" case no longer reaches any device, so that instantiation must go. Tests should pin the following. Upper- and mixed-case entries are not listed and resolve to nothing. A missing path and a plain file both give empty listings, no resolution and a failed open, with the message appearing exactly once. This needs fresh processes via death tests, since the flag is process-wide. The first-start search should pick com4 over COM1 and Com2, and should save nothing when the folder name is mistyped.